In grid_segments, the constant that sets the height the bed grid lines are drawn at is named just `z`. That is easy to mix up with the loop variable `zz` and the bed's `z` used for the outline below it. Give it a descriptive name so readers can tell them apart, with no change in output.

Right now grid_segments declares a local constexpr float `z = 0.1f`. Both grid loops, the rows at clamped `yc` and the columns at clamped `xc`, use it as the start and end height of every segment they push. Right after that, the outline loop goes over `zz` in {0.0f, bed.z}. So in a few lines we have `z`, `zz` and `bed.z` with three different meanings, and a one-letter local looks like a coordinate, not a fixed offset. I want to rename it to kGridZ, matching the k-prefix style of kMostGridLines. I'll leave it a function-local constexpr and not move it to file scope, because nothing else needs it.

This is a pure rename. The value stays 0.1f, the loop bounds stay as they are (including the separate 0.1f tolerance in the conditions), and the segments come out in the same order, so the output must match byte for byte. A test only has to confirm that the interior grid segments still sit at 0.1 and the outline still sits at 0 and bed.z.